Reading a recording's traffic for a fit still throws an exception when the recording cannot be read, or when it holds more distinct extended identifiers than a fit can weigh. The log readers beneath it now report their problems as returned results, so this one call is the odd one out: every caller has to wrap it in a catch. The refusal should come back as an ordinary failed result carrying the same reason text. Once the identifier limit is passed, reading should stop rather than carry on through the rest of the file.

Today `readRecordedTraffic` hands a visitor to `readCanLog` and returns a bare `RecordedTraffic`. Inside the frame callback it looks up the identifier in `framesById`. When that creates a new entry and the map's size goes past `kMostDistinctIds`, it throws an `Error` naming the recording. Any failure in reading also arrives as an exception from `readCanLog`. That no longer fits: `readCanLog` and `tallyRecording` now return `Result<LogReading>`, and `openBuffer`, `readFormat` and `checkReading` all pass problems back instead of throwing. So this function should return `Result<RecordedTraffic>`, and the `error.h` include can go.

The awkward part is the callback. A lambda cannot return a failure to the caller, and throwing from it would go back to unwinding through the reader. The visitor offers a `stop` pointer, and `readFormat` skips `checkReading` when `visitor.stopped()`, so a stopped reading comes back whole as far as it went. I will point `stop` at a local `tooMany` flag, set it at the limit and return without counting that frame. After the read I check `read.whole()` first and pass its problems on unchanged. Only then do I turn `tooMany` into a failure carrying the old wording. The other way would be to let the read finish and check the map size afterwards. But that reads the whole file for nothing and keeps adding identifiers to the map, so stopping early is better.

One edge to keep in mind: `operator[]` inserts the new identifier before the size check. At the moment of refusal the map therefore holds one entry past the limit, and that frame is not counted. This does no harm because the traffic is thrown away on failure. The timing logic (gaps against times, the seconds from `first` and `last`) runs only on the success path, as before.

Every caller of `readRecordedTraffic` needs a look, because each must now test `whole()` and read `value`; I'll update the tests that read timed logs. A test should pin down that a recording with more than `kMostDistinctIds` distinct extended identifiers comes back as a failure with the "holds more than … distinct extended identifiers" text. It should also confirm that no frame is visited after the stop, and that ordinary timed recordings still come back whole with the same seconds.